The program needs a way to let a render or recording replace output files that are already there. Right now there is no way for a user to ask for that. The option should be accepted with --render or with --record, in any order. Given without either of them, it should be refused with a clear reason. Users should not lose files by accident.

The command-line parser already handles --record, --replay, --render and --format. It refuses words that do not fit together: --format without --render fails with a message that names "--render only". I am adding a boolean overwrite to the parsed options, set by a --overwrite word. It should default to false, so a plain replay or record run parses with overwrite off. It should be true whether the word comes before or after --render or --record. Checking the pairing after all the words are read, as --format probably does, keeps the position of the word from mattering.

Used alone, --overwrite has to produce an error that reads "--overwrite applies to --render and --record only". I will add that case to the bad-words table. I will also add a loop over two word sets, one with --overwrite after --render and one with it before --record, and confirm both parse to a run with the option set. The code that writes frames and recordings probably needs to honour the option when it finds an existing file. That still needs a look, along with the help text.